Files in the network folder are now written from a worker thread at the same time as the screen writes its own files. Making the random part of file names makes both threads wait on one shared lock. Each thread should get its names on its own, without that lock.

Today `random_part` draws from a single function-static `mt19937_64`, seeded from two `random_device` calls, and takes the `shared_state()` mutex around each draw. The comment on that mutex says it exists because orders written on the screen's thread and hand-overs written on the network folder's worker run at once. That makes the generator a point both threads must pass through. If the worker is slow against a remote share, the screen's own writes probably queue behind it.

I would rather give each thread its own generator than keep one generator behind a narrower lock. With `thread_local`, each thread's first call seeds its own engine the same way, and `random_part` needs no lock at all. Two independently seeded 64-bit streams could collide, but only by chance. The names probably also carry `own_tag`, which still needs a check. The mutex stays, because tests set the fault hook while the worker may be writing, and its comment should now say only that. Other users of `shared_state()` in this file still need a look. A test should run writes from two threads at once and check that every name is distinct, ideally under a thread sanitizer.